When a run as root has left a folder of its own where the user's data folder belongs, the program moves it aside at start. The only notice is a line on stderr, which a desktop user never sees. The user should be told where the folder went, whose it was and whether it held prices. The note should stay in the launcher's log too, so the saved prices do not seem lost.

Today TakeBack renames the foreign folder aside, prints a line to stderr naming the owner as root or another user, and carries on. LoadValues in TForm1 never learns that anything moved. The user's prices seem gone, even though they sit untouched in the aside folder. The location now carries an optional movedAside with the old path, the aside path, the owner uid and any prices found there. So LoadValues can build one message with MovedAsideText from those fields, including whether prices were present.

I keep the stderr line by printing the same text from LoadValues, so the log does not lose it. The dialog goes through QTimer::singleShot(0, …) like the loss report just above it, so it appears once the window is up. I capture the text by value because the lambda runs later. The report comes before the ValuesFileExists early return, because a freshly made folder has no file yet and the user still needs to hear about the move. A test should check that an aside with prices and one without produce different wording, and that the message appears even when no values file exists.